The VELT encoder has to be safe to call from several threads at once, and its output must not depend on what else is going on. The same block, level and dictionary must always give the same payload. That should hold whatever the calling thread encoded before and whatever other threads are encoding at the same time. Archives are built by parallel workers, so reused or shared encoder state that leaks between calls would make output nondeterministic or corrupt. I want this guarantee pinned down by a test.

The dictionary encoder, veltEncodeWithDictionary, probably keeps scratch state between calls for speed, such as match tables and an index built over the dictionary. The plan is for each thread to own its tables and dictionary index. That reuse only works if a thread's stale state never changes the next payload, and if no other thread can reach that state. Nothing in the current tests checks either, since every existing round-trip test runs on one thread. I don't want to rely on reading the code. I want a test that catches a regression.

The test builds eight mixed blocks with different sizes and seeds. It alternates between two dictionaries (text and records) and cycles the level through b % 3, so consecutive calls change both the dictionary and the level. That exercises index rebuilding and table reuse. I first encode everything on the main thread to get the expected payloads, and assert each one is non-empty so that a failed encode can't pass as a match. Then four threads each encode all the blocks, starting at offset t * 3 and wrapping. Each thread therefore sees a different order of previous blocks, and the threads run concurrently. Every result must equal the expected payload byte for byte, and the failure message reports the block index.

The test is the right tool here because cross-thread interference shows up as mismatched bytes even without a race detector, and running under a sanitizer adds to that. It needs only the thread and vector headers. The decoder-side comparisons against the reference decoder are separate work and don't affect this test.